The zones command accepts numbers written with either a decimal comma or a decimal point, both on the command line and in the step stored in a survey record. That tolerant reading exists only inside the command-line code, so other code that reads survey values cannot parse them the same way. A survey value should be read identically wherever it appears.

Today the command-line file has its own readNumber helper. It trims the text, replaces '.' with numfmt::DecimalSeparator when the text does not already contain that separator, and hands the result to numfmt::readReal, returning nullopt on failure. ZonesParser uses it for option values such as --step, and surveyStep uses it for the record's SurveyKey::Step value. Because the helper is private to this file, any analysis code that reads the same record fields would have to copy the rule or drift from it. I want the rule to live beside the survey-zone analysis as ReadSurveyNumber, declared in analysis/survey_zones.h, and this file should call that instead of keeping its own copy.

The behaviour must not change. Trimming stays. Text that already contains the separator is left as it is for readReal to accept or reject. surveyStep still treats empty text as a step of 1.0 before parsing and still rejects a step that is not greater than zero, so those checks stay here rather than moving into the shared function. The new header and its implementation still need writing, and other callers in the analysis code probably need a look to see whether they should switch to it.

A test should pin down that a value written with a point and the same value written with the separator read the same, that surrounding whitespace is ignored, and that non-numeric text gives no value.